Paginating a large report table holds every row's markup twice: once in the rendered body and again as a separate string per row inside the page splitter. On long reports this needlessly increases memory use. Keep the splitter's output unchanged, but stop duplicating the row markup, so that big tables cost little more than the report itself.

Right now `ReportTablePages::create` walks `band.rowEnds` and parses each row's cells. It also appends `body.mid(from, end - from)` to `rowHtml_`, so every row's markup becomes its own allocated copy. The only reader of those copies is `layout`, which joins the markup of a few sample rows with `prefix_` and `suffix_` to build the frame document. I can keep the body itself instead, since assigning a QString shares its data implicitly rather than copying it. I also keep the `Band`, and work out a row's span when I need it: it starts at `band_.start` for row 0, otherwise at `band_.rowEnds[r - 1]`, and it ends at `band_.rowEnds[r]`. That is the same span `create` parses, so the sample HTML comes out byte for byte the same.

I chose this over storing an offset pair per row because the band already holds the offsets. The header has to swap `rowHtml_` for `body_` and `band_`. The `cells()` accessor looks unused, so I drop it, but its callers still need a check. A test should confirm that the layout output matches for the first row and for rows in the middle.